The test that checks every window against the shipped dictionary does not cover the main window in every language. The main window loads the dictionary from the till's own folder when it shows, and no such file is there. Untranslated captions there go unnoticed, so the test should check that window in every language too.

The test case's init creates the environment and a FitTill and checks that it is ready. It never puts a dictionary in the till's folder. The main window reads its dictionary from that folder when it shows, so it probably finds nothing there. That means the checks in every language probably never reach the main window's texts. The other windows are given the shipped dictionary directly. Copying templates/poslumeria.mld from TILL_SOURCE_DIR to platform::localFile("poslumeria.mld") right after the till is ready gives the main window the same dictionary the other windows use. I wrap the copy in QVERIFY so that a missing source or a file already there fails loudly instead of silently skipping the check. Doing it in the test setup is simpler than adding a test-only path into the main window's loading code.

Alongside this, Tf_cashinv now registers itself with the translator, so its buttons follow the language. Its clicked handlers now capture the caption as written when the button is built. They no longer read the shown text, which would change with the language. A separate translator test pins down that a dialog the window opened stays in English unless it registers itself. I still need to confirm that the include of platform/paths.h gives localFile.